A boot loader that keeps sending a byte now and then, filler zeros included, without ever going quite silent, can hold a boot command or an information query far longer than anyone intends. Each read gets its full budget anew, so the exchange is never timed out. Flushing with zero bytes can likewise be held for as long as the device keeps talking. Commands and information queries should end within a bounded time from their start, and the flush within a bounded amount of discarding. Silent lines and devices that answer within every budget should behave as they do now.

Today every read in a packet exchange gets `budgetMs` afresh. `ReadSkippingFiller` loops up to `kMaxFillerBytes` + 1 times, each with its own `ReadWithDeadline` call and full budget. `SendPacket` and `ReceivePacket` then add more reads with the same budget, and `RunCommand` chains three such exchanges. A device that drips a 0x00 just inside each read's wait never trips a timeout. The exchange runs for as many filler reads as are allowed, times the budget, at every read site. `QueryBootInfo` has the same weakness with its ack and reply budgets. In `FlushWithZeros`, the inner loop keeps reading while `BytesAvailable` reports bytes, so a device that never stops sending keeps it there.

I don't want to change what a budget means per read, because a silent line should still time out exactly as it does now. The obvious shortcut, a smaller `kMaxFillerBytes`, would only shorten the tail, and it would risk rejecting real devices. Instead I give each exchange an overall limit: a start taken from `ClockNow` and a length in ms. Before each read, I cut the budget to what is left using the shared `BudgetWithinLimit`. It returns the plain budget when there is no limit, 0 when exactly nothing is left (so the read still waits its one read wait), and -1 once the limit has passed. A small `ReadWithin` helper returns 0 bytes in the -1 case. Because of that, an exchange cut short looks just like "no byte in time", and the existing error codes stay valid: 4, 6, 7 or 8 from the packet layer, and 1, 2 or 3 from `RunCommand` or 1 or 2 from `QueryBootInfo`. Since the check happens between reads, an exchange that keeps receiving bytes overruns its limit by at most one read wait.

The public `SendPacket` and `ReceivePacket` keep their signatures and pass a no-limit value, so other callers are unaffected. Internal limited versions live in the anonymous namespace and take the limit by reference. Because those versions are defined after the public wrappers, they need forward declarations in the first anonymous namespace. `RunCommand` starts one limit for its whole exchange of command, get-status and status packet, using `kCommandLimitMs`. `QueryBootInfo` uses `kInformationQueryLimitMs`. The version query elsewhere gets the same treatment through a limited `ReadMessage`. In the header, the comments on `RunCommand` and `QueryBootInfo` have to say that a limit which passes counts as a failure at the same result codes.

For the multi-byte data read in `ReceivePacketWithin`, the budget is cut once, before the read. That fits the "between reads" rule. The clock difference is computed unsigned, in one reading, so a wrap of `ClockNow` between start and check still gives the right elapsed time.

For `FlushWithZeros`, I keep a counter of discarded bytes across the whole flush and stop draining at `kDrainLimitBytes`, the cap `DrainInput` already uses. Once the counter reaches that cap, the remaining zero bytes are still written, but without draining, so the 256 writes always complete.

Tests should pin down both sides of the limit. The slowest device, with every byte just inside a 2000 ms budget, must still finish `RunCommand` with result 0, and the clock must end at exactly five byte gaps. Filler dripped just inside the read wait must end `RunCommand` with result 1, no later than `kCommandLimitMs + kFirstByteWaitMs`. The information query needs parametrised drip cases: some that end at the limit, and some where the ACK and reply arrive by the limit and still succeed. A flush against an endless sender must return with the discard count capped.